The online geolocation client exposes its internals as public members. The header-driven throttle and the response parser are public, underscore-prefixed members of the class. The wait helper also has an underscore name, and the retry loop is full of bare numbers: attempt count, pauses and the 429 status. Callers such as the geo service and the tests repeat 25.0 and 0.0 for the timeout and interval. I want the public interface cut down to what callers actually use. The parser should stay reachable for the unit tests and the fuzzer. The retry and timing values should be named once, so the code reads clearly and stays consistent.

Right now OnlineGeo has three members that follow the leading-underscore convention: _wait, _throttle_from_headers and _parse. The first two do real work inside query_batch. _wait sleeps through options_.sleep and then checks the running cancel callback. _throttle_from_headers reads X-Rl and X-Ttl and pauses for the clamped TTL plus one second. _parse is static and public. It checks JSON depth, drops invalid UTF-8, parses, and builds the GeoMap. Only _wait is private. The throttle and the parser sit in the public section, and the header comment documents the parser's exceptions as part of the class contract.

The parser is public only so the tests and the fuzz target can call it directly. It has no reason to be a class member, because it uses no instance state. I move it out to a free function, detail::parse_batch_answer, declared in a separate internal header. The .cpp, the tests and the fuzzer include that header; ordinary users never see it. The other option the code suggests is to keep it as a private static and make the tests friends. That would tie the fuzzer, a plain C function, to the class, so the free function in a detail namespace is cleaner. The throttle becomes private. The tests already exercise it through query_batch with scripted headers, such as the huge X-Ttl case. With the underscores gone, the names become throttle_from_headers and wait.

Next come the magic numbers in query_batch. There are three attempts. The pause is 1.5 s plus one second per attempt, or 6 s plus 4 s per attempt on HTTP 429. These go into an anonymous namespace near query_batch, with a short comment that explains the schedule. The values must not change: the arithmetic stays ONLINE_RETRY_PAUSE_S + a, and ONLINE_BUSY_PAUSE_S + ONLINE_BUSY_PAUSE_STEP_S * a. The error text after the last failure stays "在线查询失败：" followed by last_error. The header comment already says the batch fails after three attempts, so that stays in agreement with ONLINE_ATTEMPTS.

The constructor defaults of 25.0 and 0.0 move to the header as ONLINE_TIMEOUT_S and ONLINE_MIN_INTERVAL_S, under one shared comment. The geo service builds its OnlineGeo with those constants instead of repeating the numbers. The test helper uses ONLINE_TIMEOUT_S too. The header's Throws paragraph loses its sentence about _parse. In its place it says that the constructor and request_body throw only std::bad_alloc, which is the remaining public surface.

There are edge cases to keep. The min_interval spacing still calls the renamed wait, so cancellation after any pause still throws Canceled. The throttle still returns early when either header value is not a whole number. The parse path keeps its depth check before parsing, which matters for the 200000-bracket input in the hostile-answers test. A renamed function is easy to miss at a call site, so I make sure every reference in query_batch is updated, including the one that returns the parsed body.

For tests, the existing parse tests switch to detail::parse_batch_answer and should pass unchanged. That covers invalid UTF-8, the last duplicate winning, non-text members counting as absent, and "[1]" and overly nested input throwing GeoError. The fuzzer calls the same function. The retry schedule itself deserves a check with FakeTime: three failed attempts with 429 should sleep 6, 10 and 14 seconds. Plain failures should sleep 1.5, 2.5 and 3.5. That pins the constants to the old behaviour. The geo service needs a build check so that the constructor call compiles against the new names.